The card window's collections-detail, interest-journal and memento buttons do nothing useful yet. The collections journal, interest journal and memento should open for the shown card, like the app's other secondary windows, so users can record debt follow-up from the card.

The Windows header forward-declares the secondary window classes and hands out each through an accessor backed by a QPointer member. The source file builds each one lazily with ensure(). The three journal windows, Ffrance19, Ffrance18 and Ffrance92, have no entry there. So the card window has no way to reach them: Command4 and Command5 are not connected, and collectionsDetail only computes the debt. I am adding collectionsJournal(), interestJournal() and memento() with matching QPointer members and forward declarations. That follows the existing pattern instead of having the card window own its journals. A QPointer clears itself when a window is destroyed, so ensure() probably rebuilds it on the next call.

The source file needs the three journal headers and the three one-line accessors. In the card window, each button goes through one openJournal helper. It returns early when there is no database or no card is shown. followStored also has to copy the debt fields back when a journal stores the shown card. A test should check that each accessor returns the same instance while the window lives, a new one after it is destroyed, and that nothing opens when no card is shown.